When the console client connects to a game server's remote console port, it sends the stored password to whatever answers first, without checking that the peer is the game. A wrong password is never reported: the client treats the connection as logged in. When the server ends the console connection, for example on shutdown, the client does not notice. Its last output ("Shutting down ...") sits unparsed, the player list is not cleared, and no reconnect happens. The password should go only to a peer that greets like the game. A stranger on the port and a refused password should each be reported once, and a closed connection should be handled at once.

Today `Login` reads a single chunk and throws it away as the greeting. It then sends `state_.settings.password` plus CRLF, waits `kCommandPauseMs`, and drains the reply until the first receive that returns nothing. It returns true unless the greeting receive or the password send fails or a stop was requested. So anything that answers on the port gets the password, and a refusal looks the same as success. In `ReceiveLoop`, a peek of 0 bytes falls into `if (peeked != 1) continue;`. With receives blocking, 0 only means the stream has ended, so the loop just keeps polling a dead socket. When one held-back byte is pending, the peek keeps returning 1 and hides the close entirely. Whatever sits in the buffer then waits for a second of silence that a closed peer turns into an endless wait.

I will make `Login` return a four-way result: logged in, no answer, foreign peer, refused. The greeting is collected across several receives until the password prompt appears, with a cap so a chatty stranger cannot grow it without bound. Only then is it judged. The check is strict: the greeting's first text, after any stray CR or LF, must start with the game's title, and the prompt must start a line of its own. Merely finding "Password:" anywhere would accept a peer that happens to print that word. No password is sent unless this check passes.

A refusal is recognised in three ways: the game's refusal text at the start of the reply, skipping leading CR, LF and NUL; a receive error; or the peer having closed the socket once the reply went quiet. The game hangs up after refusing, so a bare hangup counts as refused too. Once the greeting is accepted I also update `state_.lastReceiveTick` under the state lock. The server has demonstrably answered, and I do not want hang detection treating a server with a misconfigured password as dead. A stop request always maps to no answer, so no report is made during shutdown.

Reporting happens in `Session`. The client reconnects in a loop, and an event on every attempt would flood the event list. So each case reports once and then stays quiet until cleared. The foreign flag is cleared by any proper game greeting, and the refused flag by a successful login. Both are touched only by the worker thread, so they can be plain bools.

In `ReceiveLoop`, a peek of 0 now parses whatever is filled and breaks out. When only the held byte remains, I ask the socket whether the peer has closed. If so, I pull that byte with a small receive, append it, parse, and leave. This probably needs a `PeerClosed` query on the socket class, which I still need to check or add. The header also needs the enum, the two flags, and the greeting constants and helpers. I will make the helpers free functions so they can be tested directly.

Tests should cover three things. First, a scripted peer that sends a final burst and hangs up immediately: the join is reported, the listed players drop to zero, the client disconnects, and it reconnects on the next accept. Second, a refused password, both with the refusal text and with a silent hangup: it is reported exactly once across reconnects, and the console stays alive. Third, a foreign greeter, which must never receive the password. The test peer needs a way to hang up and accept again.